The parameter list sizes its columns to the first section shown. When I then open a section whose names are longer, they get cut off until I drag the column wider myself. The columns should widen to fit longer texts, without jumping narrower between sections. Widths I set myself must still win.

Today the list view sizes its columns once. Fill calls SizeColumns only while m_columnsSized is false, the view is visible and it has rows. Every later section keeps those widths, so a longer parameter name in another section gets clipped. Widths the person sets are saved under "ParamView"/kWidthsKey and should keep precedence. So any automatic change belongs only where storedWidths() is empty. I want a small private helper, growColumns, that Fill calls when the columns are already sized and nothing is stored. It compares contentsWidth(c) with columnWidth(c) and only ever widens a column.

Re-running SizeColumns would also shrink columns for a short section, and the columns would jump as the person moves between sections. The loop stops before the last column, like the existing sizing. It sets m_sizingColumns around the resize so the width-change handling doesn't treat this as a width the person set and save it. The header comment needs a note on this. The test should check three things: a shorter section keeps the width, renaming a parameter longer and reselecting widens column 0 past that text, and nothing gets written to the settings.